In the cell placement code, each cell's horizontal offset includes a bare literal 4 pixels besides the centring. Nothing explains what it is, so it is hard to find or change. The inset should be named and documented, and layout should come out exactly the same.

PlaceCells walks every column and row of the grid. For each cell it computes a centring, which is half the spare width of the column and never less than zero. It then moves the cell's items right by that centring plus 4 plus the column's left edge, and down by the row line top minus the cell's line top plus the row top. The 4 is an inset from the column's left edge that applies on top of the centring, but the code never says so. The negation bar and tilde mark code has the same kind of bare pixel offsets, and those are getting named too.

I'll put a named constant in the anonymous namespace, with a short comment saying it is the gap between a column's left edge and its centred cell, besides the centring. The value stays 4, so nothing moves. I'm not turning it into a setting or scaling it by a document unit, because that would change output. A test should check that cell positions are unchanged, including a cell wider than its column, where the centring clamps to zero and only the inset remains.